The status line's Korean word "선택됨" can come out as empty boxes. That happens when the "Arial" the status bar asks for resolves to a face that has no Hangul glyphs. The status text should always render as real letters. The screenshot tests should catch it if it ever falls back to tofu again.

The screenshot test StatusLineIsDrawnOverTheGreyStrip only checks that more than 20 pixels near grey 0xAA appear inside the status bar's rectangle. Boxes for missing glyphs are ink too, so the test would pass even when the Korean word is unreadable. The real question is whether the font the status bar widget actually uses, after "Arial" is substituted on the host, can shape "선택됨". I mean to shape the status string with the widget's own font and assert that no glyph is missing. I could instead compare pixels against a reference rendering, but that is brittle across hosts.

I first assert that Status() really contains the word, so the check cannot pass vacuously if the text changes. On failure the message prints the families that were used, which shows which face was picked. Shape and its missingGlyph and families fields probably need a helper in this file. The font substitution fix itself is probably elsewhere and still needs a look.